Saving several settings with ZapiszIni can leave the INI file half-updated. If one write is refused partway, the keys before it are already on disk and the rest are not, which gives an inconsistent configuration. All keys in one call should land together, or none of them should.

Right now ZapiszIni builds a TIniFile and calls WriteString once per key. Each WriteString reads the file, rewrites it through a save file with direct-write fallback off, and commits it. Every single key is atomic, but the group is not. A failure at key i throws BladPlikuIni after keys 0..i-1 are already committed, and the header comment documents exactly that. Catching the error and restoring a backup is one option, but it is clumsy. I would rather give TIniFile a way to apply several entries in one replacement. It reads the contents once, folds Ini::Wpisz over every entry in order, and writes once. WriteString then becomes a one-entry call to that.

Order still matters. A later entry with the same section and key should win, just as sequential writes did. The length check on klucze and wartosci still throws invalid_argument before anything is touched. An empty sekcje probably still rewrites the file unchanged, and that is worth a look. The header comment has to describe all-or-nothing behaviour. A test should make the commit fail and check that the file is byte-for-byte unchanged. It should also check that duplicate keys resolve to the last value.